When CRezFolderFileStream::Transfer is called with neither a read buffer nor a write buffer, it still tries to write. It passes a null pointer to fwrite instead of rejecting the call. A call with no buffer should simply fail and touch nothing, so a caller's mistake cannot turn into undefined behaviour on the open file.

Right now Transfer opens the file through the folder if it isn't open yet and seeks to the offset. Then one conditional expression picks the direction: with a read buffer it calls fread, otherwise it calls fwrite with writeBuffer. "Not reading" is taken to mean "writing", so a call with both pointers null hands a null source to fwrite. I want three explicit cases: read if readBuffer is set, write if writeBuffer is set, and otherwise return false before any I/O. I could reject the null case up front, before the open and seek. But keeping the check at the point of dispatch stays closest to the present shape, and the early cost is only an open and a seek.

Read still takes precedence when both pointers are given, so that behaviour stays the same. The short-count handling also stays: clearerr and then false. The new false path never calls clearerr, which is fine because no read or write ran. A test should pin down three things: both pointers null returns false, a normal read still returns true, and a normal write still returns true.